Two places in CxSmallSort write a moving model's new bounds into its end points, StoreEntering and GridUpdate, and each has its own copy of the same indexing into enteringBoxes_. If one copy changes and the other does not, the two paths silently disagree. There should be one shared definition of that write.

StoreEntering loops over the moves and, for one axis, copies enteringBoxes_[6*m + axis] into the min end point and enteringBoxes_[6*m + 3 + axis] into the max. GridUpdate does the same thing, but per model over every axis in axes_, so that it makes one pass over the model records rather than one pass per axis. Both spell out the 6*m layout of the entering boxes, and an error in either index would only show up on one of the two update paths. So I am pulling the store for one model on one axis into a private member, StoreEnteringEnds(m, axis), and declaring it next to StoreEntering.

A single helper that takes a whole model across all axes would not fit StoreEntering, which is per axis. A helper per model and per axis serves both loop orders and leaves GridUpdate's model-outer ordering alone. The behaviour should not change, so existing tests of both the sort path and the grid path should keep passing. A test that compares end-point values after a grid update with those after a per-axis update would pin the two paths to the same layout.